The day-results tests are meant to check a day's values as they leave the program: that each test's day is compared at its own age against the independent GLI Global 2022 oracle, and that values no acceptable blow gave are handled. One test goes beyond that. It walks the GLI-2012 calculator grid for every ethnic group and checks predicted values, limits and z-scores. That duplicates what the clinical and records tests are there to own. It also ties this file to that grid. The file should stick to its own concern, and its header should say plainly what it covers and what it leaves to others.

Today the file's header says the day's values are checked against two references: the GLI Global 2022 oracle and the official GLI calculator's grid for GLI-2012. The second is used only by Gli2012ValuesTakeEachPatientsEthnicGroup. For ethnic groups 1 to 5, that test picks the first row of gli2012_calculator_oracle.csv for an adult aged 20 to 80 with a whole-number height between 150 and 190. It adds a patient and stores a session with FEV1 just under the row's LLN and FVC at its predicted value. It then asserts the FEV1 predicted value and LLN to two decimals, BelowLln, an FVC z-score near 0 and percent predicted of 100, and finally that exactly five groups were checked.

That test is really about the GLI-2012 equations and about the patient's ethnic group reaching them. Neither is a property of how a day's values are collected. Both belong to the clinical tests, which check the equations against the references, and to the records tests, which check that the stored ethnic group is carried through. Keeping a copy here means a change to the grid file or its columns breaks a test whose subject is something else. So I am removing the test rather than trimming it or moving the grid lookup into a helper. Nothing else in this file reads the grid.

The header comment needs rewriting to match. It will name only the GLI Global 2022 oracle in tests/clinical/data, used at the age of each test's day. It will say outright that the equations and the ethnic group are the clinical and records tests' business, and keep the note about values no acceptable blow gave. EachDayIsComparedAtItsOwnAgeInTheValuesAndTheCsv and NoLimitIsGivenOutsideTheEquations stay as they are.

What I still need to check is that the ethnic-group coverage really exists in the clinical or records tests for all five groups. If it doesn't, it should be added there and not left to lapse. I also need to confirm whether oracleRows, addPatient's ethnic argument and kTwoDecimals are still used elsewhere in this file or the fixture, so that no unused helpers are left behind.